The kvhost command line can run a scene and print what the plug-in wrote, or print the plug-in's info. It has no way to open the plug-in's editor window on an instance in a scene, so anyone who wants to change an instance's settings interactively has no way to do it. I want a `kvhost edit SCENE` command that opens the editor on the instance on a named object, or on the scene's only instance when none is named, and optionally saves the scene when the window closes. It should fail clearly when no X display is available.

Right now KvhostMain parses the options, handles help, runs the scene for the run command, and otherwise reports an unknown command and prints usage. Options holds the scene, plugin path, folders and RunOptions, and nothing there names an instance. The run path loads the scene file and the plug-in itself, so that logic sits inside Run and isn't easy to reuse.

I'm adding an edit command. It needs an instance name, so Options gets an instance string and ParseOptions accepts --instance with a value. --save and the plugin and folder flags already parse into the same Options, so edit gets them without more work. The usage text needs a paragraph for edit: it opens the editor window on the instance on object NAME, defaults to the scene's only instance, and writes the scene back on close with --save.

To load the scene and the plug-in I'm writing a small Prepare helper. It catches SceneFileError from LoadSceneFile, hands the scene to the Host, calls LoadPlugin, and prints each failure as "kvhost: ..." before returning false. I'll leave Run's own loading alone for now so its behaviour stays the same. Later Run can probably use the same helper, but that is a separate change. The editor window itself, and choosing the instance, belong in a separate edit-command module. Here I call PickInstance and EditInstance and pass them an EditOptions built from the scene path, the instance name and the save flag. PickInstance reports its own errors, and I return 1 when it gives back null.

The editor needs X. A missing display would otherwise show up as an obscure failure deep inside the window code, so Edit first checks DISPLAY with getenv and fails early if it is null or empty. The message suggests running under xvfb-run. Because the window runs live, the host uses the real clock. Debug lines and dialog runs go to stderr, like the other commands do.

File choosers need thought. In tests the Host answers from a queue, but interactively no answer is queued, so the Host now has a ChooserHandler that is called as a fallback. I don't want this file to depend on a particular dialog toolkit, so a SetKvhostChooser function outside the anonymous namespace stores a handler in a global. Edit installs it only when one has been set. That lets whatever builds the real binary supply the dialog, and tests can supply a scripted one. It needs a declaration in a header, which I still have to check.

A test should confirm that edit with DISPLAY unset exits with 1 and prints the xvfb hint, and that it never loads anything in that case. It should also cover --instance parsing, including a missing value; a scene file that won't load, giving one "kvhost:" line and exit 1; a bad plugin path; and an instance that can't be found. Finally, "edit" must no longer fall through to the unknown-command message.